The planets assistant's Sky View page shows a table of 57 objects. It is built in the form's own table, not in the selection list, but its rows go through the selection list's shown-row arrays. Today those arrays are only as long as the selection list's capacity. When that capacity is small, such as 30 entries, the assistant's table is cut short and objects go missing from the sky view. A form's own table should always show at least 60 rows, whatever the list's capacity. The selection list itself should still be limited to its real entries.

At present AllocSelectionList sizes all three arrays to GetSelectionListCapacity(): selectionListIndex, selectionList and selectionListPtr. It records that capacity in `allocated`. FilterSelectionByClass then clamps n to `allocated`, whatever `entries` it is given. Other forms, such as the planets assistant, pass their own table to build the shown rows. Their row count is therefore capped by the selection list's capacity, which has nothing to do with the size of their table. With a capacity of 30, a 57-object sky view is cut to 30 rows.

One fix would be to enlarge the whole list to at least 60 entries. That would change GetSelectionListCapacity and the fill limit, which would alter how many objects the user can select. A better fix grows only the two shown-row arrays, selectionListIndex and selectionListPtr, to the larger of the capacity and a floor of 60. selectionList stays at its capacity. I keep a second count, shownRowsAllocated, next to `allocated`. FreeSelectionList resets both. In FilterSelectionByClass the clamp becomes `allocated` when entries is selectionList and shownRowsAllocated otherwise. That way the list's own rows never index past its entries, while a foreign table gets the full shown-row space.

There is an edge case with the extra pointer slots. Rows beyond the capacity have no selectionList entry to point at, so I set those selectionListPtr slots to nullptr instead of pointing past the array. The index slots start at -1 like the rest. Other code reads selectionListPtr after AllocSelectionList with rows at or beyond `allocated`. It probably bounds itself by the shown count, but that still needs a look. When the capacity is already above 60, the floor changes nothing. The header comments for AllocSelectionList and FilterSelectionByClass should say that the shown rows hold at least 60 and how n is cut.

The test should start from a list of 30 entries and pass a separate table of 70 entries. With n at 57 and at 60 it should get back exactly that many rows; with n at 70 it should be cut to 60. Passing selectionList itself with n at 40 should still give 30. For each case the last row's selectionListPtr should point at the matching entry, and its selectionListIndex should hold its position. That pins down both limits and shows that the pointers are rewritten across the extended range.